Every window that remembers a user choice, such as the trend span, window positions, last port, dialog folders and chart options, opens the settings store itself and reads or writes keys by hand. That repetition is noisy and error-prone. Remembering a choice should be one plain call everywhere, with unchanged behaviour.

Today the trend window calls openUserSettings() twice. In the constructor it reads kSpanKey, defaulting to Span::Hour, and clamps it to the span table. When the combo box is activated, it writes the new index unless the window shows a file. The same open-then-value/setValue pattern repeats across the place-remembering filter, main's port memory, the file dialog's folder memory and the chart options. Meanwhile windowset is handing its archive and journal work to a new session object. I want two small helpers, rememberedValue(key, default) and remember(key, value), to replace the repeated pattern at every call site. That keeps each site one line and removes the explicit settings handle.

Behaviour must stay identical. The qBound clamp stays, since a stale stored index could still fall outside the table. The !m_fromFile guard stays, so viewing a file does not overwrite the live span. A test should check that the span round-trips, that an out-of-range stored value gets clamped, and that file mode does not persist the choice.